Saving from the edit page is not reliable enough. Opening a search hit can load a different QSO when the log has changed under the lists. Saving a QSO without touching anything can still rewrite fields, because the controls reformat them. After a save, the search page keeps showing the old values. Some captions also stay in the old language after a language change. Only the intended QSO may ever be saved, and values nobody edited must stay exactly as they were.

Today `openQso` takes only a log position, selects that row and loads the QSO. A search hit carries its position, but if the log changed since the lists were filled, for example through an import, that position may now belong to another QSO. The user would then edit and overwrite the wrong record. I give `openQso` an optional list of the hit's cells, stored in `m_expected`. I compare it with the record at that position as the lists would show it, built by `shownCells` in the source. If they differ, the QSO is not opened for saving. I compare against the log rather than the list rows so that a QSO the lists do not show yet can still be opened. A test should pin that case, along with a stale row that must not open another QSO.

For untouched fields I keep the loaded record in `m_loaded` and what the controls showed then in `m_shown`. `controlTexts` gives the current texts, so any field whose text still matches `m_shown` is written back from `m_loaded` unchanged. `TQsoRecord` is now needed by value, so I include `qsorecord.h` instead of forward-declaring it. A `qsoSaved` signal lets the search page search again when it comes back to the front. `unreadableFields` also has to reject dates outside the picker's range, since the picker cannot hold them. `applyUiTexts` resets the captions that no language line covers after a language change.